The DrawWaves benchmarks report one total time per row, which mixes the cost of DrawWaves' own computation with the cost of painting into the image. We cannot tell how much of the default 9015x3675 twip stereo figure is DrawWaves itself. We want a figure for that share, printed under the default row, so that work on the drawing code can be judged on its own.

Right now DrawWavesDefault and DrawWaves3840 both go through DrawWavesRow. That helper paints into a real canvas backed by an image and saves the result as a PNG, and the manual timing covers everything painted. I want to separate out the arithmetic, so I'll run the same DrawWaves call on the same Sound() at 9015 by 3675 twips, but into a Canvas subclass whose Clear, Line and Box paint nothing. Timing that with steady_clock and SecondsSince, the same way as the other rows, gives DrawWaves' own share. I'm not profiling inside the painting backend because a separate row is simpler to read and stays comparable between runs.

The risk is that an empty canvas lets the compiler drop work. So Line will add x1 into a float member, and I'll pass that sum to benchmark::DoNotOptimize once the loop finishes. That keeps the computed coordinates alive while adding almost no cost.

I'll register the row between the two existing ones. Its name starts with indentation, "  of which arithmetic, no painting", so it reads as a sub-row of the default case. It uses manual time in milliseconds. MinTime is 1.0 instead of 2.0, since this row should be cheaper than the painted default. There's no image to save, so this row writes no PNG. No test is needed: the row only has to run and report a time.